The code pads numbers with leading zeros in many places, and each module has its own small private helper for it. Some take two digits and some three, and a few behave differently at the edges, such as negative numbers or numbers that are too long. Dates, times, card numbers, reader numbers and generated file names should all be padded one way, by one shared rule kept with the other Qt text helpers.

In this file, `dwieCyfry` takes `v % 100` and right-justifies it to two places with '0'. It builds the YYMMDD day stamp for the import and the HHMMSS name of the `.DAT` file. Elsewhere there are other versions. One uses `n < 10 ? "0" + ... : ...`, and `LiczbaDwucyfrowa` does the same through an `int16_t`. There are also three-digit `trzyCyfry` and `NumerTrzycyfrowy`. These agree for ordinary small positive values and differ beyond them. The `n < 10` form puts a zero before the minus sign of any negative, and only this file's version truncates to two digits. I want one inline helper in the `textcode/qtext.h` header, taking a number and a width and using `rightJustified`. A longer number stays whole, and for a negative the zeros go before the minus sign. I will write that down in the helper's comment.

The only behaviour this file relies on from its modulo is the two-digit year. So I apply `% 100` to the year explicitly and pad month, day, hour, minute and second straight, since they are always under 100. The two-digit version in the other date module and `LiczbaDwucyfrowa` go away, with their declarations and callers. The various three-digit copies collapse too. One caller wants `NumerTrzycyfrowy`'s empty result from four characters on, so it keeps a Qt wrapper under the `trzyCyfry` name. This file probably no longer needs `tekst.h`, but I should check it uses nothing else from that header. Tests should pin down that 7 at width 2 gives "07", 1234 at width 3 stays "1234", the minus-sign case, and that a year like 2024 yields "24" in the stamp.